The dialogue tests for planor check too little at two points. When the console input runs out partway through, the only test feeds a single "y" and then checks the exit status, that the last line is KONEC, and that the database file is three records long. Input can end at any of six questions. For each of them we want the run to end as finished, with the question printed just before the end messages. The database should also hold the network's actual points, not only the right number of bytes. We also want to pin the screen order around a database lookup in the distance dialogue.

Today InputEndingAtAPromptEndsTheRunThroughTheExitBlock makes one call to dialogue with "y\n". It then checks status 0, that the last screen line is "KONEC", and that B.DB is 3 × 32 bytes. That leaves a lot open. The run could end at the wrong question, skip the results message, or write three records of garbage, and the test would still pass. It also only covers end of input at the pair prompt. The other questions each read input in their own place, and each place has to handle end of input.

So I want a table of cases, one per question. An empty answer string ends at DISTANCE_OFFER. "y\n" ends at PAIR_PROMPT. "y\n-1 0\n" ends at the distance confirmation, "Chcete opravdu ukoncit vypocet delek? (y/n) ". "n\n" skips distances and ends at ANGLE_OFFER. "n\ny\n" ends at TRIPLE_PROMPT. "n\ny\n-1 0 0\n" ends at the angle confirmation. I loop over the cases with SCOPED_TRACE on the expected question, so a failure names its case. Each iteration gets a fresh DataFolder, so one case's database cannot leak into the next.

For the screen, I anchor on the tail. Fourth from the end is the last question. Third from the end starts with "Vysledky vypoctu jsou v souboru :  " followed by REPORT, which I check with rfind at position 0 because the rest of the line may vary. The last line is "KONEC". I leave the line between them unchecked. An ASSERT_GE that the screen has at least four lines guards the indexing. For the database, I decode B.DB into records with db_records and DbRecord, which need a look to confirm they exist with equality and fields number and y. I expect three records: the first equals {1, 0, 0, 0}, and the third is number 3 with y near 100000 within 0.01. I use a tolerance on y because the coordinate is stored as a floating value.

In DistancesWithADatabasePoint I also want to pin the order of lines around the lookup. After the first PAIR_PROMPT comes the lookup's own line, "Procedura CBODU ... Hledane cislo neexistuje     50". Point 50 is then found in the database, so PAIR_PROMPT comes straight back. The "2 2" answer then brings the prompt once more with nothing in between. This contrasts with point 77, found in neither the network nor the database, which prints further lines before the prompt returns. I locate the first prompt with find and assert it is non-negative before indexing past it.

This fits the tightening going on next to it. The reader test now also expects KONEC after the missing-database error. The report test now expects the exact free-format line " Chyba v RD()      5" instead of a prefix and a digit. If any case fails, the cause is in how that particular read handles end of input, and the code has to change, not the test.